The calibration window's figure layout does not match what the printed figures page expects. That page takes the figure places from the window's controls, but the picture boxes sit 30 twips inside separately drawn frames, at 1875 twips instead of 1935, on a different grid. The axis-end range labels are also bunched under each figure rather than at the ends of its axes. Several settings sit under the figures and crowd the panel. The window should place each figure at its intended position and size, keep an 1875-twip drawing area, put axis labels at the axis ends, and gather the settings into one panel.

Today buildControls computes each figure's corner from a 3×3 grid: columns 450, 2800 and 5150, rows 350, 2700 and 5050. At that corner it draws a plain QFrame box of 1935 twips with a "Fig.N" label above it. It then puts the PictureBox 30 twips in, at FigureSize 1875. The control the rest of the program sees is therefore offset and smaller than the figure's real area. Since the printed page reads figure places from the controls, it gets the inner 1875 box at the grid spot, not the 1935 area at the intended place.

I want the PictureBox itself to be the 1935 area at its design place, taken from a table of eight left/top pairs. The 1875 drawing area then has to come from the box, not from a sibling frame. PictureBox is gaining SetBorder, which draws a sunken edge inside the geometry and bases the image, scale and size sync on the area inside it. I set the border from FigureBorder / TwipsPerPixel. If TwipsPerPixel is 15, as the divide by 15 in PictureBox's setGeometry suggests, the box is 129 pixels with a 2-pixel edge. That leaves 125 pixels, so ScaleTwips gives 1875 twips and drawing code that assumes an 1875 square keeps working. I considered keeping the QFrame and only moving it, but then the control's geometry would still disagree with the figure area, which is the whole complaint.

The fourteen axis-end labels get explicit places instead of the figureCorner-plus-offset formula. Member 0 and the odd members sit centred under the two ends of a figure's x axis. The even members from 2 on sit right-aligned just left of the ends of its y axis. Member 13 is left-aligned, with both its ends at x 0. Label1 takes the lower or left end and Label2 the upper or right end, all 735 by 255. The colour scale factors in Label5 become small right-aligned children of Picture2[k], near its top-right corner, so they travel with the figure. One thing still needs a look: the picture boxes are disabled, and a child label inherits that, so I need to check the factor text does not render greyed out.

Moving the figures frees space, so the rest of the layout changes with them. PanelLeft goes to 8700 and the form grows to 12600 by 8500. Slider4 and Slider5 move from fixed spots near the figures to x + 3450 in the panel. Slider6, Label24, Label20 and the two confidence sliders, which used to sit under the figures, join the panel column. Slider1 and Slider2 become 2650 wide, and the Label4 readouts move to x + 2750. The range boxes, the show-mode and show-average checks, Start, Return and Close go into the ninth grid place, which is free at 6240, 6120.

I checked the extents against the new form. The panel reaches 12000. Slider4's right edge is 8700 + 3450 + 375 = 12525, under 12600. The progress bar ends at 7950 + 300 = 8250, under 8500. Slider4 covers 2880 to 4815 vertically and Slider5 starts at 4900, so the two vertical sliders do not meet. The grid controls stay within the 1935 column, the buttons ending at r3 + 1680 + 420.

A test should pin each Picture1/Picture2 geometry to its table place at 1935 twips. It should also check that ScaleWidth and ScaleHeight after ScaleTwips are 1875, which proves the border is subtracted. It should assert each axis label's alignment by member number, and check that no panel control crosses left of PanelLeft or past the form's client size.